The index refusal tests cover only some formats, so gaps go unnoticed. Asking for a FOR condition on an NDX tag should be refused with a plain message and leave no file behind. A rebuild of a CDX tag whose stored key can no longer be built should keep the tag, as NTX, NDX and MDX already do. An abandoned scratch file beside an NDX, MDX or CDX index should go away the next time that index is opened for writing. A damaged NTX, NDX or MDX header should be reported in words, with the full path, by dump, seek, browse and pack alike.

The refusal suite builds small indexes with the `Index` helper and runs the tool against them. Most loops already cover NTX, NDX, MDX and CDX. The reindex-keeps-the-tag test stops at MDX, though. Scratch-file cleanup is only checked for the NTX case through `catalog.tmp`. Nothing covers a header the reader cannot use. Each of these is a place where one format could behave differently from the others without any test noticing, and that inconsistency is what I want to close.

The first gap is the FOR condition. An NDX tag has no FOR condition at all, so `index ... F TITLE --for 1` should exit 1. The error should contain "NDX tags have no FOR condition", and F.NDX should not exist afterwards. That matches the rule the surrounding test already states: a failed index leaves no file, not even a bare header. I put the check after the loop over formats rather than inside it, because only NDX refuses for this reason.

For the stored-key rebuild, I add CDX to the existing format list. The test writes SPACE(300) and then "%s%n" into the stored key, which is too long and then gives no value, and expects the tag to be unchanged afterwards. Whether the CDX reader needs work to pass this probably needs a look in the tool. The test itself only grows by one format.

For scratch files, each format's own scratch name is the index path plus ".tmp". I plant 1024 zero bytes there. I then run `keys`, which opens the index read-only, and check the file survives, since only opening for writing should clear it. Then I append a row through `browse --append` and check the scratch file is gone. Finally I run `check`, so the removal is proven not to have harmed the index.

For damaged headers, I set the 16-bit little-endian field at offset 12 to zero. In NTX that field is the entry size; in NDX it is the key length. For MDX I cut the file to 1024 bytes, which leaves the tag table but no tag header. Each case then runs four commands through the table: dump, seek, browse and pack. For every command I expect exit 1 and an error beginning with "Index file cannot be used - <full path>: <reason>", with no carriage return anywhere in the message. I use `rfind(…, 0) == 0` to get a starts-with test, so a prefix followed by other text would still pass but a message that buries the reason would not. I remove the file between iterations so each format starts clean. Messages that are built on a Windows path often carry a stray '\r'; that is why I check for it explicitly.

The `TagOf` helper mapped NTX and NDX to "X" because a single-tag file takes its name from itself. In the new tests I name each file after its tag (H.NTX with tag H, L.MDX with tag L), so one tag string works for every format. That makes the helper unnecessary here, and I drop it; I should confirm nothing else in the file still calls it. The tool-side work is probably the real substance: the NDX refusal, the CDX rebuild guard, the per-format scratch cleanup, and consistent header diagnostics across commands. The tests pin down the exit codes, the exact message prefixes, and file presence before and after each step.